The track plot command accepts requests it cannot honour. Given an output name that does not end in .png, it writes a PNG under that name anyway. Given the same track twice in the track list, it draws the lane twice. Given a missing source file, it does not clearly report that file as not found. Each of these should be refused with exit status 1, a message that names the problem, and no output file. Bar labels on the plot should count from 1, as the studio does, so that a row shown at bar 21 on the plot is bar 21.1 there. A failed run must leave no partial or temporary file next to the output.

The existing bad-input test checks that a failed run leaves neither the output nor `out + ".part"`. That ties the test to one temporary name. Other tests in the project are starting to check for leftover temporaries through a shared helper, and the writer may stop using that exact suffix. So I will have the test ask that nothing temporary remains beside the output, using `testsupport::temporariesBeside(out)`. That catches a leftover whatever its name.

For the refusals, I want one table-driven test in a scratch folder with a real two-track source file. Each case has the arguments, a phrase the error must contain, and the path that must not appear. The extension check needs two cases: a wrong suffix (`x.jpg`) and no suffix at all (`x`). Both must say "must end in .png". A repeated track, `--tracks steps,steps`, must name the track: "'steps' twice". A missing source must say "not found", and its output `p.png` must not be created. Every case expects status 1. I check for a substring rather than the exact line, because the bad-input test already pins down the one-line shape. The plot code itself needs to check the output name and duplicate track names before it draws anything, and it must report a missing file under the name the user gave.

Bar numbering is the last piece. The labels probably start at zero today, and they should match the studio. Testing `TrackPlot::barLabel` directly is cheaper than reading pixels. Row 0 and row 31.9 should both be bar "1", which pins the edge just below the next bar and shows that fractions truncate. Row 512 should be "17", and row 640 should be "21", the studio's bar 21.1. These values imply 32 rows to a bar, though that constant lives in the plot code and is worth a check there.